The benchmark source for cutting a welded box along its internal lines, and the shared test helpers it uses, are laid out differently from the house style. Access specifiers sit flush with the class body. Wrapped arguments hang at a fixed indent instead of lining up under the opening parenthesis. Long conditions break before operators. Running the formatter over these files would rewrite large parts of them, so every later edit would carry unrelated whitespace noise. Please bring these files into line with the project's formatting so that future changes to them are small and easy to review. Behaviour must stay exactly the same.

Today the benchmark builds its input with `make_input`. That function asks `test::make_box_mesh` for a closed box and, when `split_faces` is set, unsets the adjacency across any edge whose two triangles have normals with a dot product below 0.5. It then times each step through `StepMeter`, which records peak and leftover RSS into a counters map. None of that is wrong. The problem is only that the text does not match what the formatter wants. `public:` and `private:` sit at the class indent rather than two columns in. Parameters wrap at a fixed indent instead of aligning. The adjacency test breaks before `&&`. Braced initialisers are laid out in a way the formatter would change: the `surfaces` array is split and would be joined, and the `cutter` construction sits on one line and would be split.

The cause is probably that these files were written or last touched under a different style setting. I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next formatter run would still churn them. The better fix is to run the project's formatter over the benchmark and the helper files it depends on. That covers the header declaring `make_box_mesh`, `make_box_faces`, `make_grid_sheet`, `make_polyline` and `LogCapture`, the source with `GridPoints` and `add_box_face`, and the sibling test with `make_box` and `make_sheet`. The output is then whatever the tool produces, with no manual tweaks that would fight it later.

The main thing to watch is that only whitespace and line breaks move. The adjacency condition is a likely trouble spot. Its operands must stay as they are: `adjacent` combined with the dot product compared against 0.5. The key packing in `GridPoints::vertex` must keep its shifts of 42 and 21 and its OR of `grid[2]`. The default arguments on the helper declarations must not shift either. Lambdas like `corner` only get their opening brace moved.

For checking, there is no new behaviour to pin down. The existing tests that use these helpers should pass unchanged. The benchmark should build and report the same named steps, such as "surfaces_mappings". A second formatter run over the touched files should produce no further edits, which is the real guarantee the task asks for.